The player window currently handles the Keşfet directory view by itself. It holds the result list, the query those results answer and the has-more flag, and it creates the directory client lazily on the first search. This tangles the window with search state. The directory search and its results should live in one self-contained piece that the window owns and listens to. It should still ask nothing before the page's first search, and the page should keep getting the same results.

Today RadioPlayer keeps its directory endpoints until first use, builds a DirectoryClient when the page first searches, and stores directory_results, directory_query and directory_has_more itself. A show_directory_answer method turns each answer into what the page shows. That is a lot of search logic living in a window class. The fields are also hard to reason about together, for example which query the results belong to.

I'll move all of that into a DirectorySearch object. It takes the endpoints and is built in the constructor's initializer list. That is why it comes before endpoints there, matching the new member order in the header. Its comment says it asks nothing before the page's first search, so the "nothing is asked before" promise moves into that object and does not depend on lazy construction in the window. The window connects DirectorySearch::view_changed to call_page with setDirectoryResults, and the new page_functions include supports that. search_directory, more_directory_results, and play/add by position still need to be rewritten to go through directory. The directory view test should read results through directory->results(). It must still see exactly three results after each dir_search once searches is above zero, and bad arguments must still be ignored.